Coast polygon building and the wide-line plan each compute the bounding-box centre of a work object's points with their own copy of the same loop. The two copies already differ in how they seed the min and max values. I want one shared way to get that centre, so the two callers stay consistent and later fixes only need making once.

In Coast_Polys_Build, for each work object with a positive Point_Count, I seed min/max X and Y from Work_Points[First_Point] and scan through Last_Point. The centre then goes to Pixel_To_Cell_Pos_LOD13. Wide_Lines_Plan in the shorelines code does the same scan but seeds from ±9999999999999, and feeds Pixel_To_Cell_Pos_8160. I'll give shorelines a helper, declared in its header, that takes a first..last range over Gs.Work_Points and returns the box centre as a T_Work_Point. Both callers will use it, and the coast file will include the shorelines header.

The helper keeps the sentinel seeding from the wide-line version. For the coast path that gives the same result, because the loop always runs at least once: Point_Count is checked as positive first, though I'm assuming Last_Point ≥ First_Point in that case. An empty range would return the midpoint of the sentinels, which is 0,0. Wide_Lines_Plan has no such guard, so that behaviour stays exactly as it is today. A test should check the centre for a single-point object, where it equals that point, and for a multi-point object, where it is the midpoint of the extremes. It should also confirm that coast cell positions are unchanged.